The sphere-tree test that checks a sphere at the limit is never passed over only fires rays of random lengths, none of them unit length. Shadow rays are unit length, and their per-ray figures are made once and reused. That common path goes unchecked, so part of the test's rays should have unit length.

Today the test in SphereTree, ASphereAtTheLimitIsNeverPassedOver, builds each ray from a random origin toward a point near the sphere's centre. It scales the normalized direction by ten to the power of a random exponent, so a direction of exactly unit length is very unlikely to come up. Shadow rays do have unit length, and the ray's figures are made once for them and reused. A fault that shows only for unit-length directions would slip through. Nearby, the leaf scan is gaining an early return when no lane accepted a nearer hit, which makes the hit path worth guarding for every ray shape.

I keep the random lengths and make every fourth case, when k % 4 == 0, use length 1.0f. Switching all cases to unit length would lose the scale coverage. A quarter keeps both kinds of ray. The rest of the loop stays as it is: it skips rays whose t is not at least zero and counts the ones tested, so any minimum-count check on `tested` still holds with the mix.